Saving the settings has two weak spots. When a pupil's own settings file sits in a directory the teacher has locked, it is written in place, and the file is emptied first. A failed or interrupted save can therefore leave it empty or cut short. Failure messages also come from Qt or the C library. They are often English or just "Unknown error" when the window should say in German what went wrong. The file should always hold either the old or the complete new settings, a failed save should give back the old content, and the reported cause should be German text.

Today SaveSettings opens a QSaveFile with setDirectWriteFallback(true). When no temporary file can be created beside the old one, Qt writes the target directly. That opening truncates it, so between the open and the end of the write the pupil's file is empty or partial. A size limit, a full disk or a killed process at that moment loses the pupil's choice. The existing comment admits a file written in place "may be left incomplete". The error text comes from FailureText. It prefers Qt's errorString, skipping "Unknown error", and then falls back to strerror on a saved errno. The result is whatever language and wording the system gives, and the tests pin strerror(EFBIG) exactly.

I will drop Qt's fallback and write in place myself on POSIX. The file is opened read-write and the old bytes are read back, up to the new content's length. Then the new content goes over the old from offset zero with pwrite and no truncation. ftruncate cuts it to the new length, fsync follows, and close is checked, because a network file system may report a failed write only there. At every moment the file holds the old content, or the new three lines possibly followed by the tail of the old ones. Loading ignores anything after the third line, so that tail is harmless. On any failed step before the close the saved old bytes are written back. If the new content was longer, the file is cut back to the old size.

I considered patching around Qt's fallback, for example by copying the file before letting Qt truncate it. But that still needs a place to keep the copy, and the locked directory is exactly where none can go. Doing the write myself is the only way to avoid the empty moment. On Windows I leave the in-place path out. A failed open there returns NotCreated with its cause, so Windows no longer gets Qt's direct-write fallback.

Edge cases need care. If the read-write open fails with EACCES, the file may still be write-only. I open it write-only and give up on restoring, since the old bytes cannot be read. A path that is not a regular file is refused as NotCreated. pwrite and pread loop on EINTR and short transfers, and a zero return counts as failure, with EIO for the write if errno was never set. The lock check before opening now carries a cause as well: EISDIR for a directory, EACCES otherwise.

SaveOutcome gains a third member for the system cause. Both NotCreated and Failed carry it, and Failed turns it into German text through CauseText. The file-name fallback message stays for when no text is known. The helpers ErrnoCause, LastCause and ClearLastCause, and the header declarations for SaveStep and SaveHook, probably sit with the settings interface, and I still need to look that they exist and match. To reach failures that real file systems rarely produce, a test hook is run before the write, truncate, sync and finish steps, and SetSaveHook swaps it in. Separately, I am renaming the caption helpers to GameTypeToggleCaption and NumberKindToggleCaption, which means updating the form code. The literal breadth 5 in LoadSettings becomes engine::DefaultBreadth.

The tests should pin down a few things. A size-limited child at limits 0 and 70 must now report "Die Datei ist zu groß." rather than strerror, and must still leave the old file and no temporary file. For the locked-directory pupil, a hook failing at each step must leave the old content byte for byte. That has to hold both when the new content is shorter and when it is longer than the old. A successful in-place save must leave exactly the new three lines and no more.